When an update is unpacked, it goes into a private temporary folder, and the installer bundle inside that folder is then run. Today that folder stays on disk after the installer finishes. This happens whether the installation succeeds, fails, or its scenario cannot even be loaded. Each update therefore leaves an unpacked copy behind in the temporary directory. The installer should remove the folder it was started from whenever it ends, and still return the right exit code. This should be covered by a test that runs the real program on a private X display.

Right now `install` fills in the context, calls `cInstallInitUI::runLoadScen`, and returns 1 straight away if that fails. Otherwise it runs either `gWizardRunner` or `runPlainInstall`. It then turns a zero code into 1 when `ctx.result` is non-zero. Every path returns directly, and none of them cleans up the unpacked update the executable lives in. The early return on a bad scenario is the path the test will hit, so the cleanup has to cover it too.

I'll restructure `install` so it has a single exit. Code starts at 1. The runner and the failure-code adjustment run only if the scenario loads. After that, the function always closes `ctx.packageFile` and calls a helper from `updateinstall.h` with `executablePath`, which removes the start folder. I close the package file first because it probably still holds a handle into the bundle being deleted. I'm using the real executable path rather than anything taken from argv[0], which matches how removal is already handled elsewhere. Deciding whether the executable really sits in an unpacked update folder belongs inside that helper, probably by matching the temp-folder naming. A normal installer must not delete its own directory, so I need to check how strict that match is.

The new test copies the staged program to `Setup.app/Contents/MacOS/Installer`. The copy goes inside a `mkdtemp` folder named `qmxsopkg-XXXXXX` under a private `TMPDIR`, next to a `scenario.data` that just says "damaged". The test runs the copy on a private Xvfb and answers the single error box with Return. It then checks three things: the exit code is 1, exactly one box appeared, and the whole folder is gone. That pins down two behaviours: cleanup happens even when the scenario fails to load, and the failure code survives the restructuring.